Today the program writes its settings, records and language files into its own install folder. That breaks on installs where the folder is read-only or shared between users, and the files of an earlier run sitting there get stranded. The program's files should live in the user's folders, and an earlier run's files should be carried over once. Two other gaps should be closed as well. The desktop should show the skin's program picture for our windows in the task bar and switcher, and turning a file-type link on or off should also update the desktop's own association.

The start-up path in run_program calls set_working_directory and then reads and writes plain relative names from there, such as "language" or the records folder. Every write therefore lands beside the executable. Paths generally pass through platform::to_native, so the cleanest lever is to have to_native map the program folder's written items into the user's folders. I don't want to rewrite every caller. That only works if the mapping is configured before anything reads or writes, so I call a new use_user_folders right after set_working_directory, ahead of the instance hand-over and select_language. It finds the folders, takes over older program files once, and keeps the runtime folder private so the hand-over stays with its display.

For file types, link_extension already handles registry-style linking. I'd rather not make that shared code depend on the desktop integration, so I install a hook from run_program that calls link_desktop_type with the native program path. I do this before register_progids, because that call probably goes through link_extension and should trigger the hook.

The icon is set after the graphics links are installed, since the display has to exist by then. If orvix.bmp is missing or fails to load into a non-empty bitmap, we simply skip it; there is no error. The header comment on set_program_icon says windows made later get the icon too, so a one-off call is enough.

Tests should pin down three things: a first start with leftover files in the program folder moves them exactly once, the hook fires for both on and off, and an absent or empty bitmap never calls set_program_icon.